When two devices are alive and the newer one is released, `currentDevice()` returns null, even though the older device is still usable. A driver module handed the table then has nothing to draw on. `currentDevice()` should return the most recently made device that has not yet been released, and null only when no device is alive.

Right now `CurrentDevice()` returns `g_lastDevice`. `CreateDevice` sets it on success, and `DestroyDevice` clears it when the device being destroyed is that one. Nothing brings back an earlier device that is still alive. So after creating A, creating B and releasing B, the pointer is null while A is still in `g_liveDevices`. I could maintain a second pointer and repair it on destroy, but `g_liveDevices` already holds the answer. `std::erase` keeps the order of the remaining elements. If devices are appended in creation order, which is probably the case but needs a check at the push site, `back()` is always the newest live device. So I can drop `g_lastDevice` entirely and read `back()` under `g_deviceLock`, returning null when the vector is empty.

One edge case needs a look. When `CreateDevice` fails it calls `DestroyDevice`, which erases the device, so no stale entry is left behind. But if the device is in the vector before setup finishes, a concurrent `currentDevice()` could see a half-made device, unless creation holds `g_deviceLock` for the whole time. The header comment should now say "made last among those not yet released". A test should create a second device, check that it is current, release it, and expect the first device back. It should also cover that the two devices refuse each other's objects and each keep their own cleared back buffer.